In warning boxes, the Yes and No buttons do not always show their full text. Under some desktop themes the style puts a picture on each button, and the picture can cover part of the word. In some languages, such as Arabic (right to left) and Japanese, a button can end up narrower than its translated text or sit partly outside the box. Every button in a warning box should show its whole label in every language and direction, without a picture, and fit inside the box. Users who cannot read a button cannot answer the question safely.

The warning box comes from make_warning_box, which takes a title, a key such as "local_disk" and the standard Yes/No buttons. Its button texts come from Qt's own translations, which apply_qt_language loads along with the layout direction. The style decides whether those standard buttons get icons. Some themes give them one and then squeeze or overdraw the text. A translated label can also need more width than the box allows. So I expect to change the warning box itself. When it is shown, it should clear any icon from its buttons and give each button at least the width its text needs, with the box sized to hold them. That covers both the theme case and the long-translation case. A per-theme or per-language fix would only cover the cases I happen to know about. I still need to check where the box gets polished, so that the icons are removed after the style has had its say and not before.

No theme in the test environment puts icons on buttons. The test therefore sets the style's standard Yes icon on every button itself, then shows the box and waits for it to be exposed. For English, Arabic and Japanese it should check four things. There are exactly two buttons. Each icon is null. Each button is at least its mnemonic-aware text width plus 12 pixels. Each button's rectangle lies within the box.

For the non-English rows, the test should also check that the Yes button no longer reads "&Yes". Without that, a translation that silently failed to load would let the test pass against the short English labels.

The test changes global state, so it must put it back. A direction_guard_s restores the layout direction. Afterwards the test removes and deletes every QTranslator on the application, so later tests see English again. The toolkit language test elsewhere does the same cleanup after its English call.